The phone state and the health report read the notice text, its error flag and the network line back out of the main window's widgets. The window should only display these values. The app should own them, so that what the phones and the health report get never depends on the state of the UI.

Right now mandarAlCelular fills e.aviso and e.avisoEsProblema from ventana->aviso() and ventana->avisoEsError(), and it fills e.redes from ventana->redes(). latidoSalud reads the same three things from the window. That makes the window the source of truth. Anything the window trims, reformats or has not yet painted leaks into what the phones and the health report see. The header comment on cifras only says what the status line, the phones and the health report show; it does not yet say that the window is never read back from. These three values break the rule that the window only displays.

I'll keep them on App next to cifras. One is an Aviso holding texto and error, from a small quality/aviso.h. The other is a std::string lineaRedes. App::decir sets aviso before it forwards to ventana->decir, and pintarRedes stores t.texto before calling ponerRedes. Any other path that writes the window's notice or network line directly, bypassing those two, still needs a look, or the stored values will drift. A test should check that after decir and pintarRedes, the phone state and the health JSON carry exactly the text and flag that were passed in.